When a browse is read in blocks on a column the server can hold NULL in, and the host's key order places NULLs inside the range, the condition each block sends for "the records after (or before) this value" also lets the NULL rows through. Every block therefore drags the NULL group along with the real values. Instead, each block's comparison should cover only one NULL group of its column, and the other group should be read by a block of its own. A restriction added to the search should keep only rows of the browse itself, and the SQL written for other reads must stay as it is.

Today `_bSetRecherche` builds the greater or less leaf that carries a browse past the current value and stores it in `m_pclGreater` or `m_pclLess`, with nothing on it to say it is the continuation. When the expression writer meets that leaf and `_bOrNull` holds, it appends the NULL alternative. In a block-wise browse that alternative pulls the NULL rows into every block. `bRestrictTo` joins a condition to the search with a plain AND (flags 0), so the writer cannot tell that the right operand only narrows the rows. `bGetSQL` resets the command but keeps no group state from one block to the next.

Removing the NULL alternative everywhere is not an option, because single reads and unsplit browses still need those rows. What I want is to mark the one comparison that continues the browse, and let the writer drop the NULLs only when the command is actually splitting groups. The writer side already has `_bOrNullIn`, which checks `NAEXP_CONTINUES` and `bSplitsGroups`. So here I call `bMarkContinuation` on the new leaf right after it is built, guarding against a null `pclNew`. That method finds the first comparison leaf through ANDs and the first operand of ORs, so a lexicographic comparison on a composite key is marked at its first level only. I also flag the AND built in `bRestrictTo` with `NAEXP_RESTRICTION`. The writer can then suspend group splitting while it writes the restriction's right operand, because a comparison inside a restriction must not be split.

Marking the leaf changes its flags, and that breaks `_bRenewOneValue`. Its `bStands` lambda checks that the existing leaves can be reused in place by comparing `nGetFlags()` exactly to `nLeafFlags`. Once the continuation bit is set, that comparison would fail and force a rebuild every time. So `bStands` has to mask out `NAEXP_CONTINUES` before it compares.

The NULL group still has to be read somewhere. I add `bSetGroup(column, bNulls, restriction)`. It releases the current expressions and builds a single IS NULL or IS NOT NULL leaf, held by both `m_pclEqual` and `m_pclCurrent` (two references). It clears the parameters and the value, sets `STATE_EQUAL` with the current-record, from-record and once flags, and then applies the restriction through `bRestrictTo`. If the column is null or the allocation fails, it reports no memory, leaves the search inactive and returns 0. `bGetSQL` must also call `ClearGroupAhead` on the command, so that group state left over from a previous block does not leak into the next text.

Tests should cover the following:
- A block-read browse over a nullable column with the host's NULL-inside order returns every NULL row exactly once, and in the right place.
- A browse whose restriction compares the same column still returns only restricted rows.
- Renewing the value in place still reuses the marked leaves rather than rebuilding them.
- The SQL for single reads, and for commands that do not split groups, still carries the NULL alternative unchanged.